Two visible flaws in the station's main window. On a first start, with no stored language, the language-choice dialog that pops up does not carry the window's full caption. It should show the same caption the station view reports, including the "For B-Nova Only TempID=" part, so the operator sees a consistent title. Separately, the hidden engineering page (opened via the logo and Ctrl+Shift+E) is sized badly. It should be just large enough to show every control on its fullest tab, without clipping and without a wide empty band.

There are two separate symptoms, and I want a test for each in the main window suite. For the first, the form starts with an empty language store. That forces the modal language dialog during Start, and right now its window title probably isn't built from the station's full caption. I think it shows only the base caption or a fixed text, not the string that station().View().caption produces. Rather than duplicate the caption formatting inside the dialog code, I'd have the dialog take its title straight from the view's caption. Then the two can't drift apart. The test rebuilds the form with a reset store and a fixed randomSeed and grabs the dialog's windowTitle inside WithModal. It checks that the title starts with kFormCaption plus " For B-Nova Only TempID=" and equals the view caption exactly. The TempID part varies, so a prefix check plus an equality check is the robust pairing.

For the engineering page, the spgcntrl1 tab widget probably has a fixed size that doesn't match its contents. On a smaller tab it leaves empty space, or it may clip the largest tab. A hard-coded size will break again whenever controls move. So the page should size itself from the union of its tabs' direct children's geometry, plus the tab widget's own chrome (the tab bar and frame).

The test unlocks the page with the password and five logo double-clicks, then sends Ctrl+Shift+E. It walks every tab's direct children to find the furthest right and bottom edges, and takes the chrome as the page size minus the current tab widget's size. It then requires that width and height cover content plus chrome, and that any excess stays within small tolerances of 40 and 60 pixels. That pins "everything shows" and "no wide empty band" without tying the test to exact pixel values, which may vary by style.